The tray and the URL opener start programs they do not wait on, but the only way to start a child here is the run-and-wait path. A fire-and-forget start has to redo posix_spawn by hand. It can then miss the clean signal state that children are meant to get, and it cannot find a program by name on PATH. What is wanted is a shared start-without-waiting, with the same signal reset, that reports why a child failed to start.

Right now ProcessRunner::run builds everything inline. It sets up file actions that open /dev/null as stdin, dup the pipe's write end onto stdout, and send stderr to /dev/null unless keepStandardError is set. It sets an attr with an empty sigmask and every signal at its default. Then it calls posix_spawn and waits. A caller that only wants to start a child has to copy all of that. The tray now takes a Machine for its URL opener, which is probably where such a caller appears. I'll lift the setup into a static spawn that returns the pid or the strerror text of posix_spawn's result, and leaves reaping to the caller. An options struct covers what differs between callers. Stdin can come from null or be shared. Stdout can be a given descriptor or shared, with -1 meaning shared. Stderr can go to null or be shared. A name can be looked up on PATH through posix_spawnp, or used as a path. run then calls spawn with its pipe as the output and errorToNull set to !keepStandardError, so its behaviour stays as it is.

Searching PATH is off by default, so a bare name is not found by accident. The signal comment should also say that the run loop's programs block their own signals for signalfd. A test should pin four cases. A missing absolute path fails with "No such file or directory". "sh" starts when searched. "sh" fails when not searched. An unknown name fails even with the search on. Where the child starts, reaping it should show exit status 7 from "-c exit 7", which proves the arguments reach it.